Child processes on Windows are created suspended, put into our job object, and only then resumed. If our process dies between the create and the job assignment, a suspended child is left behind outside the job, and nothing ever cleans it up. The child also inherits every inheritable handle open in our process at that moment, including ones another thread opened for an unrelated purpose. Such a leaked handle can keep a pipe or file open longer than intended. A spawned child should be in the job from its very first instant and receive only its own standard input and output handles.

Today `spawn` fills a plain `STARTUPINFOW` with `readEnd` as stdin and `out` as stdout and stderr. It calls `CreateProcessW` with handle inheritance on and `CREATE_SUSPENDED`, then asks `childJob()` for the job and calls `AssignProcessToJobObject`. If that step fails it terminates the child and returns a "job: ..." failure. Otherwise it resumes the thread. The idea is right: the child should never run outside the job. It breaks in two places. First, if this process is killed after `CreateProcessW` returns but before the assignment, the child is never assigned and never resumed, and it stays alive. Second, passing `TRUE` for inheritance hands the child every inheritable handle in the process, not just the two it needs. Another thread spawning or setting up its own pipe at the same moment can have its handle leak into this child.

Both problems have one fix: an extended startup info with a proc-thread attribute list. `PROC_THREAD_ATTRIBUTE_JOB_LIST` makes the kernel put the process in the job as part of creation, so there is no window between creating it and assigning it. Suspending and resuming are no longer needed, and neither is the terminate-on-failure branch. `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` limits inheritance to `readEnd` and `out`. Inheritance still has to be `TRUE`, since the list narrows inheritance rather than replacing it, and `EXTENDED_STARTUPINFO_PRESENT` has to be set. I considered keeping the suspended approach and adding a lock around handle creation. That would cover only the handles this code creates, not other code, and it would do nothing for the crash window.

The list needs its size queried first. `InitializeProcThreadAttributeList` with a null list reports the size and returns failure by design, so I ignore that result. I back the list with a `std::vector<unsigned char>`, which is why `<vector>` comes in. I track two flags. `listMade` records whether initialization succeeded, so `DeleteProcThreadAttributeList` runs only on a list that was actually initialized. `listReady` additionally requires both updates to succeed. If `childJob()` returns null, neither step runs. The `cb` field must be the size of the whole `STARTUPINFOEXW`, and `&si.StartupInfo` is what gets passed.

On errors: if the list cannot be prepared, or there is no job, I skip `CreateProcessW` and report the reason taken from `lastErrorText()`, prefixed with "job: ". I read that text after list setup and after building the command line, environment and working directory, any of which could overwrite the last error first. This goes through the existing `!ok` path, so `writeEnd` is closed and `readEnd` and `out` are closed in every case. The message changes shape: it now reads "start <path>: job: ..." instead of a bare "job: ...". Callers that match on the old text probably need a look.

Edge cases: the handle list must hold distinct, inheritable handles. `readEnd` and `out` are different handles, and they presumably are already inheritable, since the current code relies on that, but I should confirm. The job-list attribute needs a reasonably recent Windows. On an older system the update would fail and every spawn would report a job error rather than running unconfined. That matches the current policy of refusing children that cannot be placed in the job.

A test should check three things. First, a spawned child is inside the job immediately, which `IsProcessInJob` can confirm. Second, an unrelated inheritable handle that is open during the spawn does not reach the child. For example, create an inheritable pipe, spawn, close our write end, and confirm the read end sees end-of-file while the child is still running. Third, output redirection and stdin writes through `WinChild` still work as before.